When a texture pack image fails to decode, the fatal report names only the image ("カラー画像(...)を読み込めません") and not the file on disk that holds it or why it failed. The log should say which file and how big it is, before that report, so damaged packs can be found.

Today loadPackImage opens the pack entry with lfmOpenPackData and returns whatever mirel::DimgLoad returns. On failure the caller raises the fatal "カラー画像(...)を読み込めません" report, but nothing in the log says which file on disk was read or what it held. A corrupt entry and a missing one look the same. The caller only gets the image path, so the most natural place to add detail is where the DFile is still open. When decoding fails I log through l3dLog with the same "[l3dLoadTextureImage]" tag, file.Describe() and file.Size(), then still return false so the caller's fatal path stays as it is. That puts the line before the report, which is the ordering I want.

In the test, the moss.bmp entry holds "not an image". I extend it to expect the quoted path of moss.bmp and "file of 12 bytes" in the log text. I also want the test to check that this line comes before the Sjis "カラー画像(" report. That means the format of Describe() has to match the quoting the test expects. That still needs a check.